The flowers painted on tiles are drawn as smooth, anti-aliased circles with yellow centres. Beside the lawn detail that is now wanted on board tiles, these dots look out of place. Flower clusters should match the pixel-snapped lawn florets so that the grass reads as one consistent style.

Right now PaintFlowers picks one petal colour from kPetals using a seeded Rng. It then draws six blobs, each scattered a few pixels from the given centre. Each blob is a 0.9-radius cairo_arc filled with the petal colour, with a 0.35-radius yellow dot on top. Because these shapes sit at fractional positions and are anti-aliased, they don't match the lawn's small florets. The tiles code will soon strew lawn detail around every movable tile, so the mismatch will show everywhere. I'd rather reuse the lawn module's PaintFloret than keep two ways of drawing a tiny flower.

PaintFloret takes integer pixel coordinates. So I floor each jittered position before casting it. I also cut the cluster to five florets and widen the jitter slightly to ±3.5 horizontally and ±3 vertically. That spread should keep neighbouring florets from landing on top of each other, though I should check it against how large PaintFloret actually draws. The floret decides how the centre is drawn, so the local yellow centre goes away. A test should confirm that the same seed still produces the same output, since the Rng seeding is unchanged.